Names given to the NewCharacter macro command are used as they arrive. Spaces, tabs or full-width spaces around DisplayName or Name end up in the character's folder name and in the name sent to the server. Display names ending in a dot, or too long for "<name>.chara" to fit in a file name, are also accepted. Such folders look like other folders or cannot be created. The macro should drop blanks around those two names, and the display-name check should refuse these cases. The Get command should also skip items that are not valid code page 932 text.

Today Execute hands the macro's lines straight to window.AddNewCharacter when the verb is NewCharacter. Whatever the lines carry for DisplayName and Name goes through unchanged. IsUsableDisplayName refuses only an empty name, "." and "..", bytes that are not valid code page 932, and whatever its per-character loop rejects. A name like " Foo" or "Foo　" or "Foo." passes. So does a name whose folder would exceed a file-name component. The Get branch checks only for control bytes before sending "get " plus the item to the active window. An item with broken code page 932 bytes still goes out.

I want one trimming helper, TrimName, used in two places. Execute calls it to clean DisplayName and Name. IsUsableDisplayName calls it to refuse a name that is not already trimmed. Trimming in the macro path means a sloppy web form still produces a clean character. The check then stays strict for every other caller. I work on a copy of the lines and rewrite only entries whose key, the part before the first '=', equals "DisplayName" or "Name" ignoring ASCII case. The value after the '=' is replaced with its trimmed form. I compare keys ignoring case because the lookup in classNewCharacter::ValueOf probably matches keys that way too. That still needs a check. Lines with no '=' and other keys stay as they are.

The trimming must respect double-byte characters. From the front, I skip ASCII space, tab, or the two bytes of the full-width space converted from UTF-8. Scanning forward from a character boundary, a match there is always a real full-width space. From the back, ASCII space and tab are fine, because 0x20 and 0x09 never occur as a trail byte. The two-byte full-width space is different. Its bytes could be the trail of the character before plus a following byte. So I only drop it when Platform::Cp932::KindAt reports a lead byte at end - 2. The converted full-width space is held in a function-local static built once. That avoids converting it on every call.

IsUsableDisplayName also rejects a trailing '.'. It also rejects a name whose UTF-8 length plus CharaFolderMask.size() - 1 exceeds 255. The minus one presumably allows for the placeholder in the mask, which I should confirm against the constant's definition. UTF-8 is the length that counts because that is the form the name takes on disk. This needs foundation/Constants.h. For Get, I add Platform::Cp932::ToUtf8 succeeding to the existing control-byte filter and extend the comment to match.

Tests should cover several cases. Leading and trailing ASCII spaces, tabs and full-width spaces should all be trimmed. A name ending in a double-byte character whose trail byte is 0x81, followed by '@', must not lose its last two bytes. A blank-only name should trim to empty. Keys in mixed case such as "name=" should be trimmed, while other keys keep their blanks. IsUsableDisplayName should refuse a trailing dot, surrounding blanks, and a name one byte over the length bound, and accept one exactly at it. Get should skip an item with an invalid code page 932 sequence and still send valid ones.